The terminal-mode module has grown into more than one job. It holds raw mode, the command mode, bracketed paste and the title. It also holds the whole lend of the terminal to a child or to a line read, the before-exit restore, and the signal self-pipe. So a low-level piece depends on the GUI's mouse reporting and on the input queue, and it is hard to see what the signal handlers actually rely on. I want the mode code to cover only the modes and each mode's share of a lend and of the exit restore. The lend, the exit hook and the wake-ups should stand on their own. Behaviour must stay exactly as it is.

Today terminal_mode.h declares the TerminalWake enum, terminal_wake_fd and terminal_take_wake, the TerminalLent class (with fd_, paste_ and mouse_) and terminal_restore_for_exit, next to raw_mode_on/off and command_mode_on. Its implementation pulls in poll, pthread, fcntl, terminal_gui.h and terminal_input.h. That is because the lend turns off a view's mouse reporting and moves what came in while code ran into kiv's input queue. The exit hook also calls the GUI's restore. The module that owns the saved termios and the async-signal-safe state therefore reaches up into the GUI and the input layer. The header comment mixes the rules for modes with the rules for who holds the terminal.

I want to split along what the signal handlers read. Some state is read by SIGTSTP, SIGCONT and the exit restore: the lent fd, the mode found, g_lent_away and the paste flag. That state has to stay with the modes. So the mode file keeps it and exposes a plain TerminalLend record through three steps. terminal_lend_begin names the terminal and turns paste off in the foreground. terminal_lend_hand_over marks it lent and puts the mode found back. terminal_lend_end restores kiv's mode, or owes it when kiv is in the background, and says whether the mode is on again. The record carries fd, paste, here and typed_ahead. The TerminalLent class moves to a new terminal_lend file. It composes these steps with the mouse toggle and with take_what_came, which reads the queue, waits out an unfinished paste up to kTakenMost, and unreads it all. I could keep the class in the mode file and only move the helpers out, but then the GUI and input dependencies would stay where they are, so I won't.

terminal_restore_for_exit moves with the lend. There it blocks SIGTTOU, calls terminal_gui_restore_for_exit and then terminal_mode_restore_for_exit, and unblocks. The mode half no longer masks signals itself, and its comment has to say that the caller holds SIGTTOU back. The self-pipe moves to terminal_wake.h. on_winch and come_back then call terminal_wake, and the mode file drops g_wake_pipe, fcntl and poll. The lend needs pending_bytes_of, so it becomes the public terminal_pending_bytes and must stay async-signal-safe.

There are edge cases to keep. A lend taken from the background must do nothing. begin leaves here false, so the constructor returns before touching the mouse or the queue, but the destructor still calls end so the mode is owed. typed_ahead is -1 unless the terminal rests in the command mode, so no bytes are taken during a raw read. When only keys typed ahead are waiting, the count check leaves them in the terminal for the child. mouse_ is restored only when end reports kiv's mode is on again. terminal_signals_install still has to make the pipe, now through the wake module, and its return value must still mean the pipe exists.

Some other places have to follow. The comments in the size and GUI headers should now point to terminal_wake.h. Every user of TerminalLent, terminal_restore_for_exit, terminal_wake_fd or terminal_take_wake needs the new includes. The build has to list the new sources. The process's before-exit hook registration probably needs a look to make sure it still names the right function.

Tests should pin down the behaviour, not the layout. A foreground lend turns bracketed paste and mouse reporting off, hands over the mode found, and restores both afterwards. A background lend writes and sets nothing. Bytes that arrive while code runs, including a paste split across reads, reach the next reader as a paste. Typed-ahead keys with nothing after them stay pending. Exit restores the mode and the title even from the background. SIGWINCH still wakes the reader with kResized, and kContinued still wins over it.